The default seed and replication count for the random reference are defined in several places that disagree: the command line uses one seed, a default-constructed RandomSettings uses seed 0, and the simulation code has its own master seed. Every entry point should share one set of defaults, so results agree and stay reproducible.

Right now the CLI file keeps private constants, kDefaultReplications at 1000 and kDefaultSeed at 20261213. SeedOption and RandomSettingsOptions fall back to them when --seed or --replications is missing. RandomSettings has its own member defaults: seed 0 and replications 1000. The simulation code has a master seed, which the benchmarks use as kDefaultMasterSeed. So the seed already differs depending on whether settings come from the CLI or from a plain RandomSettings{}, and the replication count is a duplicated literal that can drift.

I'll keep the defaults in the simulation layer, next to the Monte Carlo code, because analysis and the benchmarks already depend on it. The master seed becomes kDefaultSeed, joined by kDefaultReplications. RandomSettings and the CLI fallbacks then refer to those, and the local CLI constants go away. The benchmarks need the renamed seed. I still need to confirm the shared seed value matches what the CLI produced before, so runs without --seed give the same output as they do now. The default replication count also has to stay within the 2 to 1,000,000 range the option accepts. A test should check that a default-constructed RandomSettings matches what the CLI builds when no options are given.